In a network game, when a remote player owns a Trex deal, the master simply returns and waits for the network side to deliver the kingdom choice. Nothing checks that the answer is one the player's own dialog would offer, and nothing covers a player who leaves while being asked, so the game can take an invalid kingdom or stall. The master should ask the remote seat for its choice, accept only valid open kingdoms, and fall back to the computer's choice if the player leaves.

Today `StartDeal` returns early for a remote owner and relies on something outside this file to call `StartKingdom` with whatever code comes back. Nothing here checks that code against the kingdom range or against kingdoms already used, and nothing handles the remote player disconnecting mid-question. The Tarneeb side has the same gap for bids, so I want one general way for the master to put a question to a remote seat. The manager gets a remote-question request made of the seat, an offered-answer predicate, a computer fallback and the answer callback. For Trex the predicate accepts codes from `kgQueens` through `kgTrex` that `GetKingdomUsed` reports as unused. The fallback is `ComputerChooseKingdom` for the owner. The answer goes through `Turns().Answering` into `StartKingdom`, the same path the person's dialog uses.

Both the remote client's dialog and the local chooser need the same kingdom choice: deck folder, Arabic flag, the used flags and the labels. So I move how `AskKingdom` builds it into a shared `KingdomChoice()` on the manager instead of building it twice. The Tarneeb trump dialog gets the matching `SuitChoice()`. Tests should pin down three things: an out-of-range or already-used code from a remote seat is ignored, a player who leaves is replaced by the computer's kingdom, and a simulated LAN match runs through without stalling.